Text fields placed inside card surfaces, or inside the chat composer's case, get no visible sign when they have the keyboard. The rounded fields already light their outline in a faded accent while focused. The boxes that screens draw around an entry should do the same, so keyboard users can tell where typing will go.

Right now ZephylSurfaceModifier::paintStroke always draws the outline in strokeColor(appearance), and the overlay that paints a surface's stroke has no say in the colour. ComposerCase draws its own outline in the line colour. RoundedField is the one place that decides by focus: it checks hasFocus() and picks the faded accent. The trouble is that the box and the field are separate widgets. The box never hears when its field gains or loses focus, so it has nothing to repaint on and no way to ask who holds the keyboard.

I'll add an optional colour to paintStroke so callers can override it, with the default kept for every existing caller. ZephylSurface gets a strokeColor() accessor. It defers to FieldRing::outline, which reads the box's link to its field, set by FieldRing::follow through a property and an event filter that updates the box on FocusIn and FocusOut. When no field has been linked, outline falls back to the box's own focus, so RoundedField can share it. The link holds a QPointer, so a field that is destroyed just reads as unlinked.

A test should check three things. A surface or case linked with follow() outlines in the accent only while its field is focused. It repaints on both focus changes. An unlinked surface keeps its usual stroke.